Several benchmark sources each define their own allocation-counting global operator new and matching deletes, copied almost word for word. The counting logic should live in one shared place so that every benchmark counts allocations the same way and fixes apply everywhere at once.

At the moment this benchmark declares an anonymous-namespace std::atomic<uint64_t> allocations. It replaces the global operator new to bump that counter with a relaxed fetch_add and then call malloc, using one byte for zero-size requests and throwing std::bad_alloc on failure. It pairs this with sized and unsized operator delete that call free. The particle benchmark has the same block. Apart from writing size_t rather than std::size_t, its only difference is a pragma that silences GCC's -Wmismatched-new-delete, which fires once the calls are inlined. Copies like these drift: one already has the pragma and the other does not. Keeping them in step by hand is error-prone.

I'll move the counter, the replacement operators and the pragma into a shared header, bench/CountingNew.h, and include it from both files. The later code here still reads allocations unqualified. So the header has to expose it under that name, probably as an inline variable. The operators defined in the header must also be usable when several files include it, which still needs checking. The <atomic>, <cstdlib> and <new> includes can probably stay for now. A test should confirm the counter still goes up by exactly one per allocation in each benchmark.